When a key in config.ini is present but its value cannot be read as a number, getNumber gives the same result as when the key is missing. This happens with a word, a negative value, a malformed hex value such as 0x-1, or a value one past the largest unsigned long. Nothing tells the operator that the setting was ignored, so a typo silently falls back to the default. Each such lookup should log one clear "is not a number" message. A missing key, or a value the parser accepts, should log nothing extra.

Today ConfigurationSkipsMalformedLines works through a table of section/key pairs. For each one it checks whether getNumber reports a value and what the value is, with 7 as the "nothing found" value. It also checks that each of lines 7, 9 and 17 is reported malformed exactly once. A missing key and an unparsable value both show up as 7, so the test cannot tell them apart. From the caller's side they are in fact the same. A bad value in the file is invisible, and that is the gap I want to close: getNumber should log when a present value is rejected.

Each case needs to say whether a rejection message is expected, so I am adding a boolean to the table. The four unparsable cases are nTooBig, nWord, nNegative and nMinusHex, and they expect exactly one message. The other cases expect none. Ferrovane/nSkip is missing entirely, which is the case that must stay quiet. nContinued, where "x" continues onto a line holding "9", must also stay quiet: it still resolves to 9, so it is not a bad value. nBig at the exact maximum must stay quiet too. The message will probably include the key and the offending text, and those vary from case to case. So I match on the substring " is not a number: " instead of an exact line. I still need to check whether LogCapture already has a countContaining helper next to count, or whether I must add one.

A count of exactly one, not "at least one", is what I want to pin down. A lookup that rejects a value should report it once per call, not once per line scanned or twice along some retry path. The LogCapture is created inside the loop, so the counts are per call. The existing malformed-line checks stay as they are. I am folding the three into a loop over 7, 9 and 17 so the new assertion is easy to read. Those malformed counts must still be 1 for every case, which shows the new logging does not disturb the existing skip reporting.

Outside this file, the number parsing behind getNumber has to emit the message on each rejection path: overflow, a leading minus, bad hex digits and plain words. It must not emit it when the key is simply absent.